The audio buffer record keeps the SDL audio description it was created with under a vague member name, "Spec". That name says nothing about what the value is: the sample layout (rate, channels, sample format) that came from the caller's WaveFormat. Readers of the duration math and the device-opening code have to look it up to see what it holds. I want the member renamed to say what it describes, with no change in behaviour: same durations, same device opening, same buffer creation.

Today AudioBuffer stores an SDL_AudioSpec in its Spec member. CreateBuffer fills it from the wanted spec built from the caller's WaveFormat. DurationMs reads channels, format and freq from it to get bytes per second and a rounded-up millisecond length, returning 0 when perSecond is 0. Requeue copies it into a local wanted spec when the buffer has no device yet (Id is 0) and passes it to SDL_OpenAudioDevice. The value is the buffer's audio format, and I think naming it after that, the same way the incoming WaveFormat is named, makes these readers clearer than the generic "Spec". Renaming the member is enough. A wrapper accessor or a second copy would add indirection for no gain. The one awkward spot is that the inner SDL field also has a name ending in "format". That is SDL's name, and the outer member still makes clear which object is meant.

This is a pure rename, so every use has to move with it. I rename the uses in DurationMs, Requeue and CreateBuffer in this file. Other code that touches AudioBuffer probably reaches into the member too, so I still need to search the project for remaining ".Spec" or "->Spec" uses. The compiler will flag any I miss, since the old name will no longer exist. A test should confirm nothing else changes. DurationMs still rounds up and still returns 0 for a zero-rate format, and a buffer still opens its device on first Requeue using the format it was created with.